A file description can now name predecessors: files of the previous release that a client may hold under another name because the file was renamed or moved. The release description cannot carry them, so a client working from the release description alone loses those hints. The release description should list each version's predecessors and read them back exactly as written. A release in which no version has predecessors must still be written in the current form, so that earlier clients keep reading it. Predecessor lines should be refused where they make no sense.

Today describeRelease always opens with "tolvex-release 1 BUNDLEBYTES". It then writes one line per version: the prefix, size and copy bytes, and for each patch the from-prefix, offset and length. parseReleaseDescription accepts only that first line and reads every later line as a version line. It refuses a prefix described twice. FileDescription now has a predecessors vector, and the file description already marks its presence with "tolvex-file 2" and writes "from DIGEST PATH" lines. The release description has no place for them.

I'll follow the file description's scheme. The release text opens with "tolvex-release 2 " only when at least one version has predecessors, and otherwise stays at version 1 for older readers. Each version's predecessor lines come straight after its version line. I'll write and read them with the shared predecessorLine and parsePredecessorLine, so both formats spell them the same way. I prefer this to a separate section keyed by prefix: the version a predecessor belongs to is simply the last version line, and no prefix has to be repeated or matched up. Both first-line strings are the same length, so the existing remove_prefix by kFirstWords.size() still works for either.

On reading, I keep a pointer to the version that was last inserted. The emplace result gives me that entry, so I can turn the plain emplace(...).second check into a check on the bound isNew. release.versions is probably a map whose element addresses stay valid as more entries are added; I should confirm that before relying on the pointer. A line is tried as a predecessor only under version 2. Under version 1, a "from" line falls through to the version parser, which should refuse it because 'r' is not a hexadecimal digit. For the same reason, a version line never parses as a predecessor line. Two cases count as malformed: a predecessor line before any version, and a version that already holds kMaximumPredecessors and gets another. Whether a path may actually be read is left to the reader through mayPrecede, as with the file description. The parse does not judge paths.

kMaximumDescriptionBytes for the file description grows to make room for paths, and kMaximumPredecessors is defined next to it. The header comment for describeRelease and parseReleaseDescription needs to describe the new lines and the version 2 first line. The README probably needs the same note. Any code that builds a release description from file descriptions should carry predecessors across, and that still needs a look.

Tests should pin down several things. A release without predecessors still starts with "tolvex-release 1". Adding a predecessor to one version makes the first line "tolvex-release 2 100", puts the "from DIGEST PATH" line right after that version's line, and parses back equal to the original. A version 2 text whose first line after the header is a predecessor line throws ValueError.